Several tests turn a built address-book file into the text of a file by hand, repeating the same reinterpret_cast into a std::string each time. Others decode records from file contents themselves, or keep private copies of the same test person. These helpers should be shared so the tests read plainly and stay consistent.

Today the damaged-export test in this VCard window fixture calls testing::FileOf on a single Person, Anna Berg born 1971-04-03. It then builds a std::string from the byte vector through reinterpret_cast, and appends 100 'x' characters so there is a partial record behind the whole one. The same cast shows up in the export command test, the birthday window test, the import progress test and two end-to-end tests. The import progress test also has its own AllFirstNamesOnDisk, which memcpy's each record before decoding it.

I want one helper in the test builders header that returns the file text for a list of records. With it, this test just concatenates that text and the 'x' padding. The bytes written stay the same, so the test should still expect no output and a reason for each export command. I also want a shared RecordsOf that drops the partial tail, and a shared Anna(). The ß in her street should be written as an escape so the source encoding does not change the bytes.